The station's auto-connect probe and the connect-IP check in station preparation call POSIX socket and inet functions directly, so they build only on POSIX. They should go through the shared socket layer and work on Windows too. The probe must still react to a stop within a short slice, and only a full dotted-quad IPv4 address may be accepted.

Today connectWithin in the socket header sets the socket non-blocking, starts the connect and waits for writability until the timeout. It then reads SO_ERROR, on both the POSIX and the Winsock side. That single wait is the problem for probeTcp. It polls in slices of at most 100 ms so that a stop is noticed, which is why it does its own connect, poll and getsockopt. I split connectWithin into two calls. beginConnect reports Connected, InProgress or Failed, and connectSucceeded reads SO_ERROR once the socket is writable. connectWithin becomes a thin wrapper over the two, so its existing callers keep the same behavior.

The probe can then loop over waitWritableUntil with a sliced deadline. A second thing changes. Both inet_pton callers accept only the dotted quad, but resolve with NumericOnly goes through getaddrinfo, which probably also takes short forms such as "10.1". So resolve needs a dotted-quad path for V4 numeric lookups. For StationPrepare, the check against 0.0.0.0 moves to sameHost. Tests should cover short forms being rejected and a stop ending the probe early.